The benchmark code repeats two pieces of setup by hand. Writing a one-alias configuration file appears in the data-layer bench's alias client and again in the alias query window. Creating an SQLite file and running a table definition and a row-generating insert in it appears in two separate createSqliteTable functions. Each copy includes its own SQLite or fstream headers and has to be kept identical with the others. I want each of these steps done in one shared place in the bench support code, so the benches stay short and a future format change only has to be made once.

Right now the AliasClient constructor in this file opens an std::ofstream on scratch.file(name + ".conf"). It writes the "[name]" header, a TYPE= line and each key=value pair, closes the stream, and hands the path to db::SessionConfig. The alias query window does the same thing but names its file with a "-window.conf" suffix. Separately, createSqliteTable here fills a SqliteSettings with the path and createIfMissing, opens the connection, and runs two execute calls. The other bench's createSqliteTable repeats that pattern with a wider table. So this file pulls in fstream and the SQLite connection header only for this boilerplate.

My plan is to add two free functions next to ScratchDirectory and aliasParamsOf in the shared bench support code. writeAliasFile takes the scratch directory, name, driver and params and returns the path. makeSqliteFile takes a path and a vector of statements and runs them in order on one connection. I prefer a statement list over a helper that knows about "table t" because the two callers use different schemas and different row expressions. Keeping the SQL at the call site keeps each bench's data shape visible there. The SQLite header then moves into the support source file, and this file can drop both that include and fstream.

There are a few edge cases. The shared writer names the file name + ".conf", so the window's file loses its "-window" suffix. If a window and a client were ever made with the same alias name in one scratch directory, they would now write the same file. The content is identical for the same arguments, so this is probably harmless, but I want to check whether any bench does that. The writer returns without an explicit close. The stream is destroyed at the end of the function, which flushes it before the session reads the file. For SQLite, one connection now runs both statements in order, as before. An exception from execute still propagates to the caller, same as now.

The header needs declarations and short comments for both helpers, and the support source needs the SQLite include. A quick test should confirm a few things. writeAliasFile should produce exactly "[name]\nTYPE=driver\n" followed by the params in order. makeSqliteFile should leave a file whose table has the expected row count. The Postgres and SQLite benches should still open their aliases.